Tests that need the engine in a clean state have to know which separate reset calls to make. Today SetUp clears only shell state, and TearDown must remember to clear script-engine and shell state in turn. One complete reset should return the whole engine to a known state, so no global state leaks between tests.

The relaunch-order fixture calls ResetShellState in SetUp. In TearDown it calls ResetScriptEngineState and then ResetShellState. That means SetUp does not clear script-engine state, so a test could inherit a command table or other script globals from an earlier test. Each fixture also has to get the list and order of partial resets right by hand. The image pacing fixture uses only ResetShellState. I plan to add a single engine-wide reset in shell/engine_reset.h. Both fixtures, and probably others, will call it in SetUp and TearDown in place of the piecemeal calls. Keeping the separate calls and adding the missing one to SetUp would leave the same pitfall for the next fixture.

Because the wider reset also clears script state, anything that sets up state before a helper resets the engine will now be wiped. The pixel-buffer tests build an ImageReportRecorder, which resets the engine, so LoadCommandTable must run after it. Other fixtures that call the old resets still need a look. Tests should confirm that a command table loaded in one test is gone in the next.